Moving a file aside before replacing it works out the file's directory on its own. It always looks up the character set of names, even for plain ASCII paths, while building the dated name already skips that lookup for them. Both places should split paths the same way and skip the lookup for ASCII paths, so the two cannot drift apart. Callers that only need a path's directory part should not have to split the path themselves.

Today compose_dated_name holds the ASCII shortcut inline. When is_ascii(full_path) holds, it passes an empty static LeadBytes to split_full_path; otherwise it passes name_lead_bytes(). The comment gives the reason: every lead byte lies above ASCII, so such a path splits alike in every character set. move_aside, in the replacing code, calls split_full_path(name, name_lead_bytes()) unconditionally and adds drive.size and dir.size itself. So the same question, where a path's directory ends, is answered two ways. One of them skips the lookup and the other does not.

I am moving the choice into a file-local helper, lead_bytes_for, in the anonymous namespace. The function-local static empty table goes with it, and compose_dated_name calls the helper. Beside it I am adding a public directory_length(path) that splits with the same choice and returns the drive length plus the directory length. It gets a declaration in the header next to split_full_path. I prefer exposing the length over exposing the lead-byte choice, because move_aside only wants that number, and the character-set decision stays in this file. move_aside then calls directory_length and keeps using the result as its %.*s prefix.

Non-ASCII paths must still go through name_lead_bytes(), so that a trailing byte that looks like a separator is not taken for one. Tests should check three things. For ASCII paths, directory_length must match a split done with name_lead_bytes(). For a path holding a two-byte character, the length must end at the real separator. compose_dated_name must produce the same names as before.